When a mesh warp runs its row bands through a task group and the group's wait times out, nothing guarantees what happens to the bands that are still queued. If they run later, after the call has already reported the timeout, they write into a destination image the caller may have moved on from or freed. We want a timed-out warp to return only once none of its bands can touch the destination any more. The group and the warp object should stay usable afterwards, so repeating the same warp gives exactly the bytes the serial path produces.

The threaded mesh warp splits the destination into row bands and hands them to the task group set with WarpQuad_setTaskGroup. When the group runs in pool mode, the wait can time out, and the call reports 0x80000080. What matters is the state afterwards. A band left queued in the pool could run once a worker frees up and write into `got` after the caller has taken the timeout as final. The warp has to take its bands back before it returns the timeout. The same rule is being applied to the pyramid downscale and to the motion estimator's analysis jobs, and the pool is gaining a way to settle a job after a failed wait. I will probably use that here as well, and I still need to confirm how the group exposes it.

This test pins down that rule. The shared StalledPool helper holds both worker threads with gate jobs, and every wait is bounded by 1 ms, so the warp's bands are guaranteed to still be queued when the wait runs out. I fill the destination with 0x77, expect the timeout status, and snapshot the rows at return. Then I let the threads go, which drains the pool. The rows must be unchanged and still all 0x77, which proves no band ran, either before the return or after it.

The second half checks that the group and the WarpQuad are not left broken. I repeat the warp until it stops timing out, because a 1 ms bound can expire on a loaded machine. The result must then match a serial reference computed with twistLimit and slopeLimit at 0.5. I assume those are the limits the banded path uses, so both runs take the same numerical route. The mesh's row breakpoints end at 150, the destination height, so the bands cover the whole image.